The command line accepts any finite epicentre latitude, such as -270 or 90.5. The great-circle path through the region grid then comes out with segments that do not add up to the distance. Latitudes outside -90..90 should be refused with the usual "pb to read latitude" message before they reach the path computation.

Today `scan_number` only checks that the argument scans as a single number and is finite. So argument 5 happily stores -270 in `cfg->epi_lat`. The region-grid fuzzer found that such a position breaks the path. The fix belongs where the value enters. I am giving `scan_number` an optional bound, a limit where 0 means none, rather than a separate latitude scanner. That way the existing message and the argument index stay as they are, and longitude and depth keep their current behaviour. The bound is inclusive, so ±90 stays valid. Longitude is not bounded because any finite value wraps.

The SAC header reader needs the same guard for STLA/STLO, and the fuzz harness should only feed positions that those readers let through. Existing tests that load files without a station position probably need one set. In this test table I am adding -270, the reproducer, and 90.5, just past the pole, as refused latitudes with their exact messages.